The GIF and WebP animation writers each check their input frames separately: at least one frame, a non-empty size within limits, 24-bit pixels, and every frame the same size. The two copies can drift apart without anyone noticing. Only the GIF writer has a test for what it refuses, so nothing shows that the WebP writer turns down the same bad input.

The tests that read exported animations back also repeat the same run of canvas, loop and delay checks in several places. I want both writers to refuse the same bad input, and I want the checks of the phone's start-up animation kept in one place.

Today encodeLoopingGif and encodeLoopingLosslessWebp each open with a near-identical block. It fails on an empty frame list, on a zero or oversized width or height, on a frame that is not is24Bit, and on a frame whose size differs from the first. The GIF version hard-codes 65535 as its size limit. The WebP version uses kMaxSide. After that shared part, each writer checks its own timing unit: GIF delays from 0 to kMaxDelay in hundredths, WebP durations from 1 to kMaxDurationMs in milliseconds.

I'll move the frame checks into one shared helper. It takes the list of pictures and a side limit and returns an optional message, so each writer still raises the failure with its own "Cannot write GIF data." style prefix. The GIF writer gets its own kMaxSide constant set to 65535. Only the timing checks stay in each writer. A shared helper that throws would lose that per-format prefix, and having each writer keep its own checks is exactly the duplication I want gone.

The GIF test file's refusal test becomes a test for both writers. Each case lists the pictures plus a GIF delay and a WebP duration, and both encoders must throw Error. The cases are: an empty list; two frames of different sizes; a frame with a palette source format; a negative delay paired with a zero duration; and 65536 hundredths paired with 1 << 24 ms. For the last case I'm assuming 1 << 24 is above kMaxDurationMs. I still need to confirm that constant's value before relying on it. The palette case depends on is24Bit being false once setSourceFormat gives the raster an 8-bit format. The GIF test already relies on that, so it should hold for WebP too. The test file now needs the webp_writer header.

In the test support code, a helper returns an empty string when a decoded animation is 176 x 208, loops forever, and has the expected delays and one frame per delay. Otherwise it lists what differs, so a failing ASSERT_EQ against "" prints something useful. The GIF delays (alternating 13 and 12 hundredths) and the WebP delays (twelve frames of 125 ms) become shared constants. The GIF writer test, the export tests and the CLI test all use this helper in place of their separate EXPECTs. Where the frames are indexed afterwards, the frame-count check has to be an ASSERT.